The bitmap-to-PNG helper and its small COM-holder wrapper still use unbraced single-statement bodies after `if`, unlike the style we want everywhere: every conditional body goes in braces. Please bring this file in line. It should be a style-only cleanup with no change in behaviour. Unbraced bodies invite mistakes when someone later adds a second statement.

The file currently has four single-line conditionals with no braces. They are the release in `Held`'s destructor, the early return in `png_of_bitmap` for a null `bitmap`, the `png.assign` guarded by a non-null `bytes` from `GlobalLock`, and the `CoUninitialize` call guarded by `started_here`. Each works as written. The risk is future edits, for example someone adding logging under `if (bytes)` and unknowingly moving the assignment out of the guard. The conditions and order of calls stay exactly as they are. Only braces are added.

I could also switch `Held` to a standard COM smart pointer, but that widens the change beyond style. I'll keep it to braces. The project probably has a formatter or linter rule behind this, so other files may get the same treatment, and that still needs a look. No new test is needed. The existing PNG encoding tests, such as a null bitmap returning empty and a valid bitmap producing PNG bytes, should pass unchanged.